The notice window for a coming shutdown or a refused one pops up while the user is typing somewhere else. It grabs the keyboard, and a stray Enter can press one of its buttons. Its title is only the program's name. Clicking its desktop notification cannot reliably bring it forward on Wayland. The window should stay out of the keyboard's way, show what it is about in its title, and come forward when the user asks for it.

Today NoticeWindow is a parentless, non-modal QDialog. present() only calls show() and raise(). Being a QDialog, its push buttons can act as default or auto-default buttons, so whatever has focus when the window maps may respond to Enter or Space. The title is always "Velmora". Dismissing just hides the window and tells nobody, so the notification that goes with it cannot close in step. I will set WA_ShowWithoutActivating and turn off default and autoDefault on both buttons. On first show I put focus on the message label and give it TabFocus, so a screen reader reads the message first. I focus only when the window is not yet visible, so a repeat present() does not move the user's focus. "Kept above" becomes "where the window system allows it", because Wayland may not honour it.

A separate bringBack(token) is needed for the explicit request. On Wayland, raising without an activation token probably does nothing. Qt's client consumes XDG_ACTIVATION_TOKEN, so I set that variable and then call activateWindow(), and skip it when the token is empty. setSubject feeds a title such as "Shutdown in 5 minutes – Velmora". A dismissed() signal lets callers withdraw the notification. Tests should pin down that no button is default, that the title is formatted correctly, that dismissed is emitted on the second button, and that focus starts on the message.